When a beam copy receives a state whose length is not a number, is infinite, or is below 0, the bad length is rejected. The rest of that state has already been applied by then, though: position, motion and orientation. A copy can therefore end up with a new pose and an old length. A position that is not a number gets through untouched and puts the beam nowhere. A received state should be applied in full or dropped in full. The test should check the length and the position together.

Today Beamer::DecodeState calls StdWeapon::DecodeState first. That applies the base object's fields at once. Only afterwards does it read the length and check it with std::isfinite and length < 0. On a bad length it logs that the current length was kept and returns. So the pose from that same, possibly corrupt, message is already on the copy. Nothing checks the kinematic fields themselves, so a position that is not a number is taken as is.

My plan is to read the whole state into a local record before anything is applied. The new ReadKinematics reads time, position, velocity, orientation and angular velocity in the replicated object's order. It turns a zero or non-finite quaternion into the identity. It returns false, and logs, when position, velocity or angular velocity is not finite. After the length check passes, I apply the record, seed the previous pose and set m_length. The tempting alternative is to keep calling the base decoder and undo it when the length turns out bad, but that is fragile. Reading field by field also means the field order must match exactly what the base encoder writes, and the header comment and the log text need updating.

The test should send one message per case, each with a length and a position. Before every decode it should reset the copy to a known length of 77.5 and a known position. After decoding, both fields must hold the sent values or both must keep the old ones. The cases should cover a usable state, a length of 0 (which is valid), NaN, infinity, a negative length, and a NaN position with a valid length.